A batch repaints a draw panel by clearing it to its background colour before every code. Each clear fills both the screen and off-screen bitmaps whole, even when the code before drew only a small area. That doubles the pixel writing and slows batches. Clearing should rewrite only what has actually changed since the last whole clear, and the result must look exactly the same.

Today a panel clear fills the whole rectangle on both targets every time. To fill less, the panel has to know which pixels may differ from the plain colour since the last whole clear. So the bitmap header needs a small pixel-block type: a half-open [left, right) x [top, bottom) area that is empty when either span is empty. It also needs a union operation that ignores empty areas and, when the area itself is empty, simply takes the other one. DrawText, FillBand, Blit and the device will return or accumulate these areas. Keeping it a plain value type with integer fields lets the panel copy it straight into a fill rectangle.

The tricky cases are the empty states. Default zeros mean "nothing written". If Include merely took min and max, it would drag a {0,0,0,0} area into the bounds, so both empty sides need explicit handling. Tests should cover union with an empty area on either side, inverted spans counting as empty, and disjoint areas growing to their bounding box.